Saving a project fails when the target file's name is at or near the 255-byte filename limit. The temporary file written beside it takes the target's name plus a leading dot and a six-character suffix, which exceeds the limit. Saves to these long but legal names should succeed.

SaveProjectFile writes into a temporary file in the target's directory and then moves it into place. The template for mkstemp is a dot, the full target filename, and ".XXXXXX". That adds eight bytes to the name. A target name of 248 bytes or more therefore gives a temporary name longer than 255 bytes. mkstemp fails, and the function returns WriteFailed even though the target itself is a valid name. I cut the filename to its first 200 bytes before building the template. That leaves plenty of room for the prefix and suffix. The temporary name only needs to be unique and in the same directory, and mkstemp's random suffix provides the uniqueness. I considered building the temporary name some other way, but this is the smallest fix.

Cutting the name with substr could split a multi-byte UTF-8 character. That is harmless, because the filesystem treats names as bytes. The test should save and reload names of 240, 250 and 255 bytes. It should also check that only the three targets remain in the directory, so no temporary files are left behind.